The FTP and PIFOC run-time state lives in fixed per-slot tables, so it only exists for the four slot records. Any other instrument record gets null and the services refuse it. Each record should carry its own state, so the services work for any record and the state goes away with the record.

Today, ftp_state_of and xr_pifoc_state_of scan sysinfo_slot(0..SB_NUM_SLOTS-1) for a match and return an entry of a static array. A record that is not a slot gets null. Because that state outlives records, tests have to clear it by hand with ftp_reset_all_slots and xr_pifoc_reset_all_slots. I am moving both states into the record's run-time services container, services.get<T>(), which creates the state on first use. The lookups then return null only for a null record. I choose this over growing the static arrays because it ties lifetime to the record and needs no index bookkeeping. ftp_slot_state owns a materials table, so it gets a destructor that calls ftp_free_materials. I also delete its copy constructor and copy assignment, because a copy would free the table twice.

With the state owned by records, both reset functions go away. The only global left is the PIFOC log limit, which the old reset also put back. The test fixture therefore restores it with xr_set_pifoc_log_limit(XR_PIFOC_LOG_DEFAULT_LIMIT) in SetUp and TearDown, alongside sysinfo_reset_all_slots, which should now drop the per-record state. I also update the header comments and the ERR_SYS_INFO_NOT_AVAIL wording. Tests should pin down three things: a non-slot record now gets a state, the state starts fresh after records are reset, and the materials table is released when its record is destroyed.